When the measurement database file is damaged, a carry or a dump with readableRowsOfTable can take rows whose values no longer match the column types the database declares. One example is a fingerprint that is not an integer, or a NULL in a NOT NULL column. Such rows then break bundling later. Stores opened for writing or read-only should take only rows the owner could have written, and count the others as not read.

Today makeWithDatabasePath and makeReadOnlyWithDatabasePath take only a path and an error out. The store has no idea which tables its owner fills or what types their columns hold. Any row a look-up by row ID returns after damage therefore counts as readable, even when damage has turned an INTEGER column into text or a NOT NULL column into NULL. The fix starts with telling the store what the owner declares. I add a defaulted map of table name to column info as a parameter to both factories and keep it on the store as declared_. I copy it before holdPath and openChecked so that the carry that may run during opening already sees it. With an empty default, every other caller keeps its present behaviour.

I choose this over having the store infer types from the file's schema. The schema is part of what may be damaged, and the database's own table layouts are the real record of what it writes. APMDatabase builds the map once from tableLayouts, joining the elementary and add-on columns, and passes it in both open paths. The damage benchmark should pass it too, so its dump counts match. The row checking itself still needs to be written in the carry and in readableRowsOfTable. Tests should show that a row with a wrongly typed or NULL declared column is neither carried nor offered and is counted among the unread. They should also show that columns declared without a type accept any value.